When a build has several tapered panels, the sheet layout puts each copy on its own sheet, even though two copies turned end for end, wide end beside narrow end, would share one sheet easily. That wastes plywood and inflates the sheet count for the usual case of a panel cut twice. The layout should nest copies of a panel in such pairs whenever the pair fits the sheet, keep them at least the kerf apart everywhere, and still report each copy's sheet, position and turn correctly. Separately, parts must never end up closer than the kerf once the nester rounds positions.

Today LayOutSheets gives the nesting library one ring per copy of each part: the part's outline, repeated `count` times, with `owner` recording which part and copy each ring is. Whatever NestRings returns is copied straight into `layout.sheets`. The library judges a part against another by its convex hull, so a tapered panel's hull is almost a trapezoid of its full length. Two such trapezoids cannot sit side by side on a sheet the library's way, and each copy lands alone. The nester also rounds positions to micrometres, so with the spacing set to exactly `options.kerfMm`, two parts can come out fractionally inside the kerf.

I don't want to teach the library about non-convex fit. Instead I'll hand it a better shape. For a panel with a count of two or more, I build one ring covering two copies: the first as is, the second turned 180 degrees and moved by an offset T. The outline is the lower edge from left to right and then the upper edge back, so both edges are functions of x. I split the outline into `lower` and `upper` and interpolate each linearly with a small `yOn`. Setting Tx to the sum of the lower edge's end x values makes the turned copy cover the same length. Its lower edge at x is then Ty minus upper(Tx − x). Ty is the smallest value that keeps that above the first copy's upper edge by the gap. Both edges are straight between their points, so I only check at each edge point and at its mirror Tx − x. The pair's ring is the first copy's lower edge followed by the turned copy's upper edge, which runs back right to left. Its hull is nearly a rectangle, and the library packs that well. I'll put this in a function that returns the offset and the ring, declared in the header so it can be tested alone.

On edge cases, the function refuses an outline with an odd point count or fewer than two points per edge. A vertical step, where two points share an x, takes the higher y, which is conservative. An x past the last point takes the last y. The pairing only applies when the pair's extent fits the usable width and height. Otherwise, and for the leftover copy of an odd count, copies go in singly as before. The gap is the kerf plus a new slack of 0.5 mm. The same slack goes into the spacing passed to NestRings, so rounding can't bring parts inside the kerf.

Reading the placements back needs more than a part and copy per ring, so `owner` becomes an `Item` that carries the offset of a paired second copy. For a pair I emit two placed parts. The first uses the library's placement. The second has the opposite turn, and its offset is dx, dy plus T, or minus T when the pair itself is turned, since turning about the origin negates T. `sheetOfPart` keeps the same logic.

ParseSheetSize and its `number` helper belong with sheet sizes rather than layout. I'll move them, and the SheetSize struct, to their own header, which this header includes. That leaves this file about nesting, and `<charconv>` probably has no use here afterwards.

Tests should pin down several things. The pair offset for a simple trapezoid must have Tx equal to the ends' sum, and the minimum clearance between the two copies must equal the gap exactly. The ring's area must be at least twice the panel's area. Two tapered copies that used to take two sheets must now land on one. With an odd count, the third copy must be placed singly. Every second copy's transformed outline must stay at least the kerf from the first, whether or not the pair is turned.